When Check is on and the board is in keyboard mode, an empty hexagon's outline is judged by its pencil marks. Those marks are not what the player sees in that mode, because keyboard mode shows the typed text as the candidates. The verdict should follow whatever the current mode displays. Kakuro, Futoshiki and Sudoku need the same rule so that all the puzzles agree.

Today CheckColour in the Hexagon painter works in two steps. If the square has an entry (Value >= 0), it is right when Value equals Number and wrong otherwise. If not, it looks for any of marks 1..9 set to MarkOn. With no mark it returns false, which means no outline. With marks it is right only when Number is in 0..9 and that mark is on. State.KeyboardMode is never read. So in keyboard mode a square can show typed candidates and still be judged on hidden marks, or get no outline at all. The Kakuro, Futoshiki and Sudoku painters each carry a near-identical copy of this logic. Each has small differences in how it guards a solution outside 1..9.

I'd rather write one shared verdict (None, Right or Wrong) that takes the square, its solution and the keyboard flag. Each painter then only maps that verdict to a colour. Hexagon passes sq.Number as the solution. The damaged-solution case, such as 42 or -3, must still come out Wrong. The Sudoku draw test needs its square (4, 4) to carry text "3" as well as mark 3, so that it is judged the same way in either mode. Tests should pin down entry right and wrong, candidates holding the solution or not in each mode, and None when a square shows nothing.